The struct for one lot in the lot list is called TBookLot, but it does not describe a book. It holds a single lot of one page: town, village, village code, 산 flag, main and sub-number, and side. The functions around it already say "page" (LoadPageLots, InsertPageLots), and the header comment calls it "One lot of a page". The mismatch makes readers think it is a book-level record, so they confuse it with the book and page types. Please give the type a name that says it is a page's lot. Behaviour must not change.

Today the lot struct is TBookLot. It is used in several places: the lot panel's ShowLots, EnteredLot, cells and its lots_ vector; the free functions SameLot, LotListed, LoadPageLots and InsertPageLots; TIdnInput::lots; ClassifyTjbPage; and the idn dialog, which loads the before-lots from c_idnbefor and the after-lots from c_idnafter and hands them to ShowLots. Every one of these deals with the lots of a single page, keyed by xcode and fcode, and TBookPage already names the page. The word "Book" in the struct's name is the odd one out. I will rename the struct itself to TPageLot so it matches LoadPageLots, InsertPageLots and the comment above it.

I could keep the old name as a type alias so that untouched code still compiles. I would rather not, because it leaves two names for one thing and that is exactly the confusion I want to remove. Instead I will change every use in one pass. That covers the struct and function declarations in the header and their definitions, the panel's header and source, the idn dialog's load-and-show code, and the tjb classify path that copies the lots and clears `after`. Other callers may exist, for example code that fills TIdnInput::lots or calls ClassifyTjbPage, so I need to search the whole project for TBookLot. A missed use will show up as a compile error, which is the safety net here. The panel class keeps the name TBookLotPanel. Renaming the widget is a separate decision, and its name is less misleading because it is a panel of lots shown for a book's pages.

Nothing about layout, fields or logic changes. SameLot still compares zipcode, san, the numeric juso1 and juso2, and after. LotListed still skips the `except` index. The inserts keep the same columns. So the main check is that the project builds cleanly with no TBookLot left. Any existing tests of SameLot and LotListed, such as "12" matching "012" and "" matching 0, should pass without edits apart from the type name.